On labels, an address with more lines than the label has room for silently loses its last lines, often the postcode and country, even on the default 2.625 × 1 in label. Addresses should print whole, drawn smaller if they need to be, but not below a readable size. When an address still cannot fit, the user needs to be told which entries were cut short.

Right now drawLabelText lays the lines out at the style's font height with layoutLabelText, which leaves off any line whose box would end below the rectangle. It then draws what remains at full size, clipping any line too wide for its box. Nothing reports that lines went missing. I want the whole block shrunk evenly, because shrinking only the overflowing lines would give an uneven-looking address. So I lay the address out on a rectangle of unbounded height to count every line, then step the height down until the lines fit the room. The floor is 6 pt, which is 9 in the hundredths of an inch labels use. The sign of the height has to be kept. Even at the floor some lines may not fit, so the fit check reports that. drawLabelText returns it too.

The fit check is separate from drawing so the label code can list entries that won't fit without drawing anything. That needs labelsThatDoNotFit and a short message naming up to five entries. Within the block, a line that is too wide shrinks further, down to 70%. It keeps its baseline by shifting its top by the change in ascent, and it is only clipped after that. A test should check two labels. On the default label, "23507, Sverige" is the last line drawn. On a half-height label, "Anna Berg" is named as not fitting. In both cases nothing should be drawn below the label, and no font should be smaller than the floor.